The client dialog test for an over-long name no longer reaches the save-time error, because the name editor now accepts at most 250 characters. The test should still show that a name too long for its column gets the "sığmıyor" error on save and leaves the dialog open.

Today aTooLongNameIsReportedAndTheDialogStaysOpen types 251 'Ş' characters into nameEdit with setText and emits textEdited. It relies on the editor passing the whole text to the record. The name editor now takes no more than its 250 characters, so only the first 250 would reach the record. Save would then probably succeed with no message box, and the checks on MessageBox::shown would fail. Lifting the editor's limit just for the test would defeat the behaviour I want to keep. So I put the long value into the record itself: call db_->clients.record->edit(), then setString on the ADI_UNVANI field. For that the lambda has to capture this.

The editor is then needed only for the correction step, so I look it up after the error. I should check that calling edit() on a record the dialog opened in New mode does no harm. The test still pins down four things: exactly one message box, the caption "Hata", text containing "sığmıyor", and the dialog staying visible. After that, typing "Kısa" and clicking save again must go through.